When the window is closed while the render thread is busy or waiting (for example on a question a handler asked from the render thread), the close can hang. The user then kills the program, and everything the run changed is lost: the library database, the preferences, the keyboard and MIDI shortcuts, the list columns and the browser favourites. These are only written at the very end of shutdown, after the render loop has ended. The run's changes should reach disk at the close even if that loop never comes back. Files that start-up never read must still be left untouched.

Today `UninitializeApplication` does all the writing late. The column files and the shortcut files are written only once it is under way, the shortcut files only if `g_loadedStores` says start-up read them. The preferences store is saved after the preferences dialog is destroyed and the folder and list-view states are stored into it. `database.xml` is written after the audio devices are shut down, with the database worker stopped first. The favourites go out from `stopBrowserBranches`, guarded by `g_favoritesLoaded`. All of this sits behind the point where the render thread has finished. If that thread is stuck in a call that never returns, the GUI thread never gets there, and a killed process keeps nothing.

My plan is a save step on the GUI thread that runs before the render loop is joined. It becomes the main window's save callback. It writes what a killed program would otherwise lose, and the normal shutdown still does its own writing afterwards. I am not trying to make shutdown tolerate a stuck render thread; that would mean tearing down things the thread may still be using. An early, side-effect-free save is the smaller and more robust step.

The constraint is that this early step must not need the render thread or any lock it might be holding: the skin's, a script's, a device's. It must also stop and free nothing. So the database is saved without stopping its worker. I assume `saveXml` guards itself against the worker, but that still needs a look. The preferences dialog is not destroyed, and the folder and list-view states are not stored at this point; the later save picks those up.

To avoid two copies of the same guards, I'll move the three write blocks out of `UninitializeApplication` into small helpers in an anonymous namespace: the shortcut files, the preference store, and the database. Each keeps its `g_loadedStores` check, so a run that ended early or hit an unreadable file still does not overwrite the user's file. The database helper also keeps not calling `getInstance` when nothing was read, since asking for one would create an empty database. It takes a flag for whether to stop the worker: the shutdown path passes true, the early path false.

In the other files, the favourites write moves out of `stopBrowserBranches` into its own `saveBrowserFavorites`, so both paths can call it. The new function needs a declaration in the shutdown section of the header, and the main frame has to be given it as its save callback before the join. The early step has to cope with a frame or skin manager that is null; the column and favourites savers are handed a possibly null manager. I need to check that `saveListColumns` accepts that.

For the tests, an end-to-end shell test should first remove the six files a close writes: the database, the two column files, the preferences, and both shortcut files. It should then change a preference, so the store has something to write, and close while the render thread is asking a question or is stuck. It then checks that every file exists again. A companion case should still cover a close during an answered dialog, and should confirm that a store start-up never read is not created.